When a game from the list, or a set-up position, is shown after an engine game, the window still shows the leftovers of the old game. The last engine analysis (score, depth and so on) stays in the labels. The clocks and engine pictures of a finished played game stay on screen. A book move played by the engine does not appear in the move panel the way other entered moves do.

The display should show only what belongs to the game on the board. A played game that is still running keeps its clocks.

Today nothing in EnginePlay clears the analysis labels, engine labels 6 through 11, when the board changes to another game. When newGameCommon sets up a new game, it redraws the board and resets the clocks, but the old score and depth text stay. When the user clicks another game in the list, the clocks stay visible and so do the engine pictures, even if the played game has finished. So I want an `another_game_shown()` entry point that the window can call whenever a different game is displayed. It empties the analysis labels every time. It hides the clocks and clears both engine pictures only when `g_.engine.game_running` is false, because hiding them under a running game would break it. newGameCommon also empties the analysis labels right after drawing the board, through a small private `clearAnalysisLabels()` helper, so both paths share one loop.

In play_move, the book-move branch calls `enter_move` directly. It probably skips whatever normally fills `pending_move`, so the move panel misses book moves. Setting `g_.pending_move = move` before entering the move makes book moves show like any other move.

While I'm in newGameCommon, the inline header-clearing loop belongs with the game-file helpers. I'll move it to `gamefiles::clear_game_header` so other code can reuse it. The list-click and set-up handlers in the window still need to call `another_game_shown()`, and that needs checking. Tests should cover both cases. After a finished game, the labels end up empty and the clocks hidden. After a running game, the labels are empty but the clocks are kept. The player labels should name the game shown.